The main window still leaves several controls of the right-hand command column unfinished. Swapping Chart1 and Chart2 does nothing. The settings window and the colour/gradient window cannot be opened. Double-clicking the legend box does not let the user choose its font, effects or colour. There is no way to copy the chart on view to the clipboard. The column is laid out by hand-placed rectangles that ignore the screen size. The window should offer all of these the way the old program did. It should stay on screen when enlarged, and it should show the point under the mouse in a status bar. Each new behaviour needs to be testable without real dialogs, timers or clipboard.

Today the main window builds Frame2 and Frame3 itself. It uses a `Placed` list of widgets with twips rectangles, an `add` template, a `button` helper and `placeInner`, which repositions everything on resize. The view checkboxes go through `switchControl` and `SSChkHidden_Click`, and the xGap and depth line edits are plain members. Gradient settings live in a `ChartGlobals` struct that the window owns and hands out through `chartGlobals()`, and `StartupChart` writes fixed values into it. Nothing outside that struct draws from it, which is why the gradient button has no window behind it.

Most of what is missing sits in the command column, so I want the column out of the window. A `CommandColumn` will own the buttons and frames. A `ChartOptionControls` will handle the view switches and the gap and depth boxes. An `OptionPanel` will hold whatever panel they sit in. The window then only wires the column's signals in `connectColumn`, and `options()` and `column()` expose the parts for tests. Growing the existing `Placed` machinery row by row would keep mixing geometry with behaviour. It would also make the column's width fixed at 1800 twips, while the resize test should ask `layoutRule().columnSize(h)` instead.

`ChartGlobals` goes away. The startup default becomes a background gradient set on chart1, and the colour window (`Form3`, with its `Form3State`) works on the chart directly. `SSCmdGradient_Click` creates that window on first use and keeps it in a `QPointer`, the same way the about, help and picture windows are kept, so a closed window is rebuilt rather than dereferenced. `SScmdQEL_Click` and `settingsWindow()` follow the same pattern for `settings::Form2`.

The legend's font dialogue sits behind a `LegendFontChooser` std::function that returns an optional `LegendFontChoice`, where an empty result means cancelled. Tests can install a chooser through `setLegendFontChooser`. Cancelling must leave the legend untouched. The automatic rotation needs waits that tests can drive, so `Services` gains an optional `StepTimer`. When that is null the window creates its own `QtStepTimer`. Copying with Ctrl+C takes an `os::Clipboard`. The window owns a system clipboard but copies through a pointer that `setClipboard` can redirect, and it puts the chart on view there as PNG and SVG.

Layout also changes around the window itself. `availableInner` gives the largest inner size the screen allows, in twips, and `keepOnScreen` moves an enlarged window back onto the free area. `buildStatusBar` adds a label for the hovered point, and `decorateToolBar` gives the chart tool bar theme icons with our own drawings as fallback. The header needs new forward declarations, and several includes change: `ChartGlobals` and `vector` are dropped, while the step-timer header, the legend font dialog header, `functional` and `optional` are added. Callers of `chartGlobals()` and of the three-argument `StartupChart` must be updated. That likely includes tests.

Tests should pin several things down. The minimum inner size must be at least 10300 by 8000. The charts must stay 120 twips left of the column. Frame2 must sit at the width minus the column width minus 60. A chart twice as wide must double spacing 5 and 6, and a point gap of 0 must scale as 30, giving 60. The xGapText box must show that gap. At four times the width the spacing must reset instead of scaling, and at twice the width the layout reference must stay at 8380 by 6300. Further tests should cover the chart swap, a cancelled font dialogue, the colour window being built only once, and the clipboard receiving both formats.